When a signal handler claims a temp-file registration while `ReplaceFile::finish()` runs, `finish()` still closes the directory descriptor the handler may be using. Also, re-registering under a name that is too long leaves the old entry live under the old name. The slot should be freed only if nobody else holds it, the descriptor closed only when it is free, and an over-long name should leave no live entry.

Right now `delist` tries a compare-exchange from kLive to kFree and ignores the result. `finish()` then closes `dir_` no matter what. If a signal handler has already moved the slot out of kLive, it may still be working with that directory descriptor. Closing it under the handler is wrong, and the number could even be reused by another open. The fix is to have `delist` report whether it actually freed the slot. `finish()` then closes the descriptor only on success and otherwise abandons it, setting `dir_` to -1 either way. A leaked descriptor is the lesser harm, since the handler's path probably ends the process. I also move `delist` above `enlist` so `enlist` can call it.

The second problem is in `enlist`. When the name exceeds kMaxName, it returns `slot` unchanged. A slot that is already live keeps advertising the previous name, so a handler would act on the wrong file. It should drop the registration and return -1, which the comment already promises for the failure cases. Passing -1 is harmless because `delist` returns true for negative slots. The callers of `enlist` probably need a look to confirm -1 is handled there. A test should check three things: an over-long rename leaves no live slot; `finish()` after a slot has been taken does not close the descriptor; and a normal `finish()` frees the slot and closes it.